Some test sources for the position pad control do not match the project's formatter output. In the layout test, one EXPECT_EQ comparing found rectangles against the expected table runs past the column limit. The key-to-button table in KeysMapToButtonsPerLayout is packed two entries per row with uneven padding. Related test and helper files have similar drift. Any run of the formatter produces noise unrelated to real edits, and a format check in CI would fail. These files should match what the formatter emits, with no change in behaviour.

The test file has two places the formatter rewrites. In EachPictureYieldsItsButtonAndLampRectangles, the EXPECT_EQ comparing Text(found.rects[i]) with expected[layout][i] is too long for one line. The formatter moves the second argument onto its own line, aligned under the first. In KeysMapToButtonsPerLayout, the rows table lists two Row entries per line, aligned to the opening brace. The formatter prefers to break after the opening brace and pack three entries per line with column alignment. That is the same shape the matching kKeys table in the helper source already takes.

These are whitespace and line-break changes only. The values stay the same: VK_LEFT maps to {4, 1, 3, 3, 0} and so on down to 'X' with all -1. The stream message "rectangle " << i and the loop bounds stay untouched. I considered hand-tuning a layout I like better, or adding clang-format off guards to keep the table compact. But taking the formatter's output as it comes is the only way re-running it stays a no-op. It also keeps this table consistent with its twin in the helper.

The same pass touches the other files. It rewraps the Invoke override, a CreateWindowExA call, the kKeys arrays, the FillBox index lambda and the next-neighbour array, and some long EXPECT_EQ vector literals. None of these changes logic. The existing tests are the check: they should compile and pass exactly as before, and a second formatter run should report nothing.